The stop-request test for a slab analysis no longer describes where the loop over the piles under the slab reads the stop. The test treats that loop as counted inside the loops over pile rows and stopped at its second read there. The loop's read now probably comes on the calling thread, after the reads of the group factors turned round there. The test should place the stop at that read and still expect the run to end inside the loop, with status 4 and the trace cut at "STEP ". Otherwise this stop point goes untested.

Each case in StopRequestEndsTheSlabAnalysis has one flag, in_loop. It does two jobs. It picks which reads are counted, those inside the loops over pile rows or those on the calling thread. It is also the value expected in test::loop_stop.stopped_in_loop. For the pile case that was fine while the pile loop's reads were counted in the row loops: in_loop was true, after was 1 (its second read), and stopping inside the loop was expected.

Now the pile loop's read probably sits on the calling thread, after the kTurned reads of the group factors. So the read to count is the calling thread's read kTurned, and in_loop must be false. The stop still ends the run inside a loop, though, so stopped_in_loop must still be true. One flag can no longer hold both. I add a second field, stops_in_loop, for the expected outcome. The assertion compares against stops_in_loop, and in_loop only chooses the counter. I could derive the outcome from the case name or special-case the pile entry, but a separate field keeps the table plain and lets each row say both facts.

For the other rows I take stops_in_loop as false, matching what their in_loop value already expected, so their assertions do not change. The mesh check stays at read 2 with no trace record. The element matrices stay at kTurned + 3 with the trace ending at "STEP ". The frontal elimination stays at kTurned + 16 + 3 with the trace ending at " ITER = ". The pile case keeps "STEP " as its last trace record, since it still stops before the stepping's iteration record. I also fix the comment above the test. It now says the piles' read comes after those of the group factors on the calling thread, not that it is their loop's second read. I note next to in_loop what it counts.

The test should pin down several things for each case: the stop is written and read exactly once more, stopped_in_loop matches the expected value, progress.txt ends at the expected line, results.txt has no END_STEP_DATA, and the slab trace is cut at the stated record. Whether kTurned is exactly the number of group-factor reads before the pile loop still needs a look against the analysis code.